A stored window size and place is applied as read from the file. A file written on another monitor setup, or hand-edited, can leave a window entirely off every screen, larger than the screen, or with a zero or negative size. Restoring should always produce a usable window: reachable, no larger than the screen it sits on, and near where it was saved. This applies to windows that restore only their size as well as to those that restore size and place.

Right now `place` moves and sizes the window exactly as stored, and `restore` goes through it. `Turlform::hentOpt` simply calls `resize` with the two stored values. Nothing looks at the screens, so a file saved on a wider monitor layout or edited by hand can strand a window off-screen or make it enormous. I want one pure function, `fitOnScreens`, that takes the stored top-left corner and size, the window's own size, the list of available screen areas and the primary screen's area, and returns a rect. Because it is given plain rects rather than querying the screens itself, a test can pin every case without real monitors.

The rules are these. A width or height of 0 or less falls back to `ownSize`. A size too big is cut to the available area of the screen the window lies most on, or of the primary screen if it lies on none. A window that still lies wholly off every screen is moved onto the primary screen, as near its stored place as fits. `place` becomes a thin wrapper that passes the window's current size as its own size. I also need `resizeOnScreen` for size-only windows like `Turlform`. It must leave the position alone so that a window that was never moved still gets placed by the window system. The header now uses `QPoint`, `QSize` and `QRect` in `fitOnScreens`, returning a `QRect` by value, so it includes all three, where `QPoint` and `QSize` were only forward-declared before. Tests should cover zero and negative sizes, oversize on a secondary screen, windows entirely off-screen, and windows lying partly on two screens.